The stack-entry class byte has no named set of values. Only the owned bit, the class mask and the operator-frame class have names, so code that reads or sets an entry's class has to use bare numbers. We want every token class named in the header that defines the entry layout, so the parser and primitives read clearly and do not need heavy engine headers just to get these meanings.

Today the header defines kOwnsObject (0x80) as the ownership bit, kClassMask (0x7F) for the low seven bits, and kOperatorFrame (0x20) as one class. There is no name for anything else the low bits can hold. I am adding a TokenClass enum with underlying type std::uint8_t. It runs from TC_PRIMITIVE at 0 through TC_RESERVED at 23, in a fixed order, so the values stay stable wherever they are stored in entries. I am putting it next to the mask in this low-level header and not in the engine headers. That way primitive code can use the names without pulling in engine.h, and several sources drop their engine.h or error_path.h includes. Each of those files still needs a look to confirm it builds without those headers.

Two edge cases need care. TC_INVALID is 0x80, which is the same bit as kOwnsObject and falls outside kClassMask, so a class read through the mask can never equal it. That suits a sentinel, but any code that compares it has to use the unmasked byte. kOperatorFrame is 0x20, which is above every numbered class, so nothing collides with it. A test should pin the numeric values down and check that each class fits under kClassMask.